The network settings dialog in this project loses output channel values that the controller holds but the operator could not type, such as a port below 1024 or a send-data divisor above 10. The spin boxes clamp them on display, and a plain OK with nothing edited writes the clamped values back. The dialog should show the real values and, on an untouched OK, leave them as they are on the controller.

The output channel page fills spinBox_port and spinBox_sendDataDivisor from the controller. A QSpinBox clamps whatever it is given to its range, so a channel at port 514 or divisor 20 comes up altered. The dialog then sees a difference on OK and sends it back. The room calibration dialog has the same problem with its duration field. There I widen the field's range to take in the controller's value, using std::min and std::max against the operator range, instead of clamping. I expect the channel page needs the same widening for port and divisor, applied when it loads, and that still needs a look in the channel widget. The other option is to keep the original value on the side and skip the field. That would still show the operator a wrong number, so widening the range is the better fix.

The test sets channel 3 to "udp 10.0.0.7 514" with divisor 20, and channel 4 to port 0 with divisor 1. It presses OK without editing and checks four things: the dialog returns Accepted, the page on tab index 2 shows 514 and 20, the set pattern matches activeFlags("00110"), and the simulator still holds the exact port and divisor strings for ch03.